The script argument checker hides unhandled verbs: every verb without its own check falls into a catch-all, so a newly added verb is silently accepted with no validation decision. Each verb should be accounted for explicitly, so that a forgotten one gets noticed at build time.

Today checkArguments switches on the command's Verb. Verbs with real constraints get a case. Wait, for example, rejects anything waitSecondsOf cannot read as 0 to 86400 seconds. Everything else lands in default and passes. That default also swallows any verb added later. I want that to fail loudly instead: with switch-enumeration warnings on, which is probably the case, dropping the default lets the compiler flag an unlisted enumerator.

So I name the verbs that take any word or text, or whose names are only checked when the command runs: Open, Activate, Close, Tab, Menu, Click, Focus, Column, Type, Pick, Button, Show, State, Module, Window, Minimize, Maximize, Field and Grid. They share one break, and a comment explains why they need nothing here. I still need to confirm this list plus the existing cases covers every enumerator, including any count or sentinel value, or the build will warn. Behaviour should not change. A test should show that these verbs still accept arbitrary arguments and that Wait still rejects an out-of-range number.